The update log is written one line at a time, and each line costs more than it should. Every line stats the log to decide on rotation, reads the system time zone to build its time stamp, and opens and closes the file. Chatty runs pay for this on every line. Writing a line should be cheap, and the log must still behave as it does today: no earlier line is lost in a crash, concurrent writers lose nothing, and the log rotates at the size limit. A process should also pick up a rotation done by another process within a second.

Today `write` calls `rotateIfFull`, which runs `QFileInfo(m_path).size()` on every line. It then builds the stamp with `timeStamp(QDateTime::currentDateTime())`, which works out the UTC offset from the time zone, and it looks up the pid. I want a member `FileOps::AppendFile` that keeps an O_APPEND descriptor open on POSIX. On the other platform it keeps opening the file for each append. The catch is rotation: a held descriptor keeps writing into updater.log.1. So before trusting the size, `followPath` compares the open file's device and inode with the path's and drops the descriptor on a mismatch. After our own `replace`, the loop has to `break` instead of `return` so it can follow the path and re-read the size.

The size is checked again only after a second has passed, or when `m_knownSize + m_appendedSince` could reach the limit. That means `write` must add each line's bytes to `m_appendedSince`. The offset changes only at whole minutes, so `stampNow` caches the stamp's head and tail per minute. This depends on `timeStamp`'s layout, with the head at 17 characters and the tail from position 23. A test should check that the cached stamp equals `timeStamp` on both sides of a minute boundary, and that a writer goes on in the new log after another process rotates it.